Several source files in the Windows platform layer and its tests do not match the project's formatting style. Short functions are squeezed onto a single line with their bodies, and some statements and calls run past the column limit. This makes the code harder to scan and means any formatting check or editor format-on-save produces unrelated churn in otherwise small changes. The wanted outcome is that these files conform to the configured style: non-empty function bodies on their own lines and over-long lines wrapped, with no change in behaviour.

Right now the platform file defines a run of one-line accessors and wrappers with the body on the same line as the signature: SetModuleInstance, ModuleInstance, GlobalLockBlock, GlobalBlockFromPointer, SetWindowTitle, ShowPlatformWindow and EndModalDialog. Others in the same file, such as GlobalUnlockBlock and GlobalFreeBlock, already use a block, so the file mixes both layouts. The version-resource check in ExecutableFileVersion, which joins the VerQueryValueA call, the null test on root and the size comparison against VS_FIXEDFILEINFO, sits on one line that runs past the limit.

The cause is that the code drifted from the formatter's settings. Those settings probably allow only empty function bodies on a single line, which would explain why UnlockHandle and UnusedProc in the test file keep their {} form. I want a pass with the configured formatter over every affected file rather than hand edits to this one. Otherwise the next format run would rewrap things I missed. The same drift shows up in the dispatch file, with LowSigned, HighSigned and the DialogBoxParamA call in RunModalDialog, and in both test programs, with Quoted, HandleSize, LockHandle, Self, Tick and the long Check messages. So those files get the same treatment together.

The key constraint is that nothing may change meaning. The wrapped condition in ExecutableFileVersion keeps its three clauses joined by || in the same order, and it still returns false on any of them. The comment above GlobalBlockFromPointer explaining that ::GlobalHandle is the Win32 call and not the interface type stays where it is, and the scope qualifier stays too, because dropping it would resolve to the wrong name. Wrapped argument lists keep every argument in place, for example the parent, DialogProc and the LPARAM cast in RunModalDialog. String literals in the tests are split only between arguments and never inside a literal, so the printed check messages stay identical. Some lines that remain fairly long are left alone, presumably because they still fit. I won't tweak them by hand against the tool.

I considered loosening the style so the existing one-liners pass. But most of the codebase probably already follows the block form, so conforming these files is the smaller and more consistent move.

For verification, the existing tests should behave as before: the dialog-routing checks, the handle and descriptor checks, and the message-box checks, with the same ok/FAIL lines. A formatter check over these files should come back clean. The build is also worth a look, to confirm that nothing moved across a preprocessor or comment boundary.